The header's info and settings buttons still only print "not available yet" on the console. Info should show the app's about alert, and settings should open this application's page in the system settings. Only the open button stays pending for now.

Right now registerActions in ViewController binds "about", "openFile" and "openSettings" in one loop to a lambda that prints "<name>: not available yet". The header buttons name these selectors, so info and settings both do nothing useful. I'm breaking up that loop. "about" and "openSettings" each get a real member function on ViewController, declared next to sortList, with a comment naming the button each one serves. "openFile" keeps its own lambda that prints the same console message. With only one pending entry left, a loop adds nothing, and spelling out each registration is clearer. The comment above registerActions also has to change so it names only the import as still to come.

The existing HeaderBar test taps all three pending buttons and expects three console lines. It needs to shrink to the open button alone. It should still check the single "openFile: not available yet" line, and that the header text and the visible rows stay unchanged. The about alert and the settings link probably deserve their own tests, depending on what the test harness can observe.